Forms can save a date whose typed day does not exist in its month, for example the 31st of month 7, or the 30th of month 12 in a common year. Before a record is saved, such a date should be refused with a clear message that names the field, and the caret should go back to that date.

Today Mdl_Clear_Form walks the form's controls by array name, and date controls are probably handled the same way. Nothing on the save path checks whether a typed day fits its month. As far as I can tell, the date control tracks this as its "Day_In_Month" property, but no one reads it. So a save just goes ahead with whatever the control reports.

I'll add a shared check next to Mdl_Clear_Form. It walks the Z_Date array, stops at the first control whose "Day_In_Month" is present and false, and shows a message. The message reads like the empty-required-field one: the sentence first, then the caption on a new line if there is one, titled with the form's windowTitle. The check then focuses that control and returns false. Controls that lack the property pass. Dates that were read or set pass too, which is why the check keys on the property and not on re-parsing the text.

Report filters must not call this check, since a 31st bound there means the end of the month. Each save handler still has to call it, along with a header declaration and the exported message constant. Tests should type "31" into month 7 in the SMS form, and 1404/12/30 in the issuing form. They should check that the prompt's first line is the new message and that nothing is saved.